When the laser's hardware address cannot be trusted, the tool still looks up its backup by that address. This happens behind a proxy-ARP bridge, or when one MAC answers for several IPs after a card swap. It could restore the wrong laser's settings. Instead it should refuse, write nothing, and tell the operator to choose the backup explicitly.

Today the ARP lookups on Linux and Windows only look at the rows for the requested IP. They return that row's MAC unless two rows for the same IP disagree. A bridge answering for several lasers with its own MAC, or a laser that moved while its old neighbour entry lingers, therefore yields a MAC that is shared with other IPs. Workflow::laserMatchesBackup then trusts it to pick a backup. I'll make both lookups collect every complete entry and return no identity when the found MAC also belongs to another IP. Incomplete or zero entries must not count. With identity Unknown and no archive found, the workflow should stop as OtherLaser, with a new LaserTexts message instead of the generic "no verified backup" one. The message names both ways to choose a backup and says nothing was sent.

Tests should pin down these cases in the ARP parser: a shared MAC on two IPs gives nothing, also with an interface filter, and an address whose MAC appears again only in an incomplete entry still resolves. The namespace tests need a way to drop the old neighbour entry. With it they can show the moved laser is unidentifiable, that restore fails with exit code 7 without writing user.conf, and that it succeeds once the stale entry is forgotten.